The test fake platform cannot yet say what kind of address an adapter reports, and it cannot describe the opened disk's bus, removability and reason for being disk 0. The common code now reads both. Tests need to control these values so they can check how the computation record and the report carry them.

This file is the fake platform layer used by tests. It fills FakeRecord entries from the machine's FakeAdapter list in platform_query_adapters and copies them back out in platform_read_adapter. The platform header now gives AdapterView an address_kind field and declares platform_describe_disk. Unless the fake supplies both, the test build will not link, or the adapter view will carry an unset address kind. So FakeRecord gets an address_kind field of its own. It is copied from the FakeAdapter when the block is filled, and then into the view, following exactly the path that type, description and name already take.

For the disk, I implement platform_describe_disk by handing back machine.disk_description whole, ignoring the handle, the same way platform_disk_name treats its handle. The FakeAdapter default of unknown and the FakePlatform default of sata, not removable, physical-drive-0 live in the fake's header. Tests should check that a permanent or current kind set on a fake adapter reaches the view unchanged, and that an edited disk_description comes back in full.